The background check of every page of the store runs at the lowest priority, nice 19. On a machine kept busy it can take a very long time and then fail to finish, so damage goes unreported. It should still give way to other work, yet reliably finish while the machine stays loaded.

Right now giveWay sets the page-check thread to nice 19. It also puts the thread in the idle I/O class and pauses it to a quarter of one processor at most. At nice 19 the scheduler gives the thread almost nothing whenever other work competes. Under load, a check that is already throttled can then stall for minutes. The doc comment in the header promises "the lowest priority", and the comment near PauseEverySteps does too. I am moving the thread to nice 10 instead. That still yields to normal work, but it keeps a real share of the processor, so the check ends. I am not using SCHED_IDLE, and the existing comment already explains why: SQLite's shared locks would leave the store's thread waiting. I will keep the idle I/O class and the pauses.

The check's read-only connection could also hit SQLITE_BUSY during a brief write lock and skip the check. A busy timeout of 5000 ms on that connection covers this. Both comments, and the one next to SQLITE_CONFIG_MEMSTATUS, have to be reworded. The tests that wait for pagesUnchecked to clear should allow longer waits, going from 60 to 120 seconds. They should still show that the check finishes and reports damage.